The backup and store functions use a capitalised first letter (Backup::MakeCopy, NewestUsableCopy, RecipeStore::Probe and the like), but the rest of the code names functions in lower camel case. Rename them so call sites read consistently, and keep every caller and test compiling.

The Backup namespace declares MakeCopy, FolderOf, CopyName, CopyToPart, FinishCopy, HasEditCopy and NewestUsableCopy with a leading capital. RecipeStore has Probe. Nearby code such as safetyCopyFirst, catalogueProblem and the catalogue's addDish starts with a small letter. The mismatch is purely naming, so I rename the functions to lower camel case and leave their signatures and behaviour alone. Adding lower-case wrappers and keeping the old names would leave two spellings in use, so I rename outright and fix every caller.

In this test file, the restore-on-missing-file case makes two import copies a minute apart and then deletes the database. Only the calls change there: they become makeCopy, with the same arguments and the same expected window title. The other callers also need updating: the safety-copy code, command-line import, the restore test, and the comments in the header. The benchmark labels that name store functions such as findDish and updateDish change too, so they match. No new test is needed; the existing tests compiling and passing is the check.